Every print job reopens its template from disk, which wastes time re-reading and re-parsing files that rarely change. OpenFile should reuse templates it has already read unless the file has changed. Separately, date-typed cells currently accept any text and should reject input that isn't a date.

Today OpenFile calls loadCllFile for every open, so a template opened again and again is read and parsed from disk each time. A loader that caches recent reads keyed on path, size and modification time is available, so I switch OpenFile to loadCllFileCached. The call stays behind the QFile::exists check, and the manual-calc and per-sheet setup that follows is untouched. The cache hands back a copy, so edits made in one window cannot leak into the next open. A save to the same path drops the entry even when size and timestamp look unchanged. The test should pin both of those.

In acceptEditedText, a cell whose format.numType is 2 is now a date cell, since templates mark date fields that way. Typed text goes in with no date check. I reject non-blank text that Workbook::parseDate cannot parse. Blank text still passes so a date can be cleared. The check runs after the drop-list check and before the edit-finish hook and undo recording, so a rejected entry never reaches either.